When the extraction is checked against the zip's central directory, every file it wrote is compared against the directory's names. Only the empty files need that check, because files with bytes are the walked members, already compared just before. The name set is also built even when no empty file was written. The check should cover only the empty files.

Today `Runner::Disputed` first compares each walked member against its central entry. Then, when `m_records` is set, it builds a `QSet` of every `CentralEntry` name and returns true for any file in `m_records->written` whose name that set lacks. The comment says this second check is for empty members and folder entries whose header name took a hit. But it also looks again at files with bytes, which are the walked members the first loop already judged. So it probably repeats that loop's work, and perhaps flags things that loop accepts. It also builds the whole name set on every call.

I will skip any written record whose `length` is non-zero, so only empty files face the directory-name check. I will also fill the name set the first time an empty file needs it, using `named.isEmpty()` to tell. That means with an empty directory the fill runs again for each empty file, but it adds nothing, so the cost is trivial. Tests should pin down three cases. An unnamed empty written file still makes the result disputed. A written file with bytes but no directory name leaves the outcome to the walked-member checks alone. A directory with no empty written files never fills the name set.